A report display pattern can be any length today, whether it is FORMAT's second argument or a text object's format. Showing a date takes time growing faster than the pattern's length, so a template with a huge pattern can stall rendering for seconds a row. Patterns longer than a small fixed limit should be refused, at template load when written out and otherwise when used, with a clear message.

Today the expression evaluator's format(), called for FORMAT, and expandText() hand any pattern to the number or date formatting with no length check. Real patterns are a few characters, like "0.00" or "yyyy年MM月dd日 hh:mm", but date formatting slows more than linearly with pattern length. I'll add one helper, formatProblem(), which returns the reason a pattern is unusable ("格式超过 N 个字符", N being kMaxFormat, 256) or an empty string. A single helper keeps the wording the same for every caller, and the template reader can call it for an object's format attribute.

FORMAT's pattern is an ordinary expression, so I handle it in two places. When the parser meets a FORMAT call whose second operand is a literal, it checks the pattern right away and raises ExpressionTooComplex through tooComplex(), so that template is refused when it is read. A pattern built at run time, such as 'y' + '...', can only be checked in format(), where it throws a plain ExpressionError. expandText() checks its format argument before doing anything else. The tests should pin down three things: a pattern of exactly kMaxFormat characters still formats correctly, one more character makes parse throw ExpressionTooComplex with "FORMAT 的格式超过 256 个字符", and a pattern worked out at run time fails with that message when used, while a too-long text object format fails with "格式超过 256 个字符".